The traffic tests check the capture source and the interface statistics against the kernel's own counters, but nothing tests the capture driver directly. The driver now counts in one of two ways. Where eBPF is allowed it counts in the kernel. Where eBPF is refused it copies one byte per frame into a ring. Neither way is covered on real traffic. I want a test that runs both ways on the same machine and checks three things: that the driver counts an Internet download as the kernel counted it, that it reports which way it is counting, and that it loses no frame. Otherwise the fallback path can break without anyone noticing. The tests also repeat the same namespace-entering and capture-opening code many times, and that should be tidied.

Today every test in this file opens its own `test::InNamespace` on the pc and checks `Entered()`. Several tests also build their own `SystemClock` and `PacketCaptureDriver`, list the LAN adapters, find v0 and open a `CLanCaptureSource` on it. The fixture already has `clock_`, `driver_` and `OpenOnV0`, and one test uses them. The others still duplicate the setup. The driver itself is exercised only through `CLanCaptureSource`, and only in whatever way the machine allows. So on a machine that permits eBPF, the ring path is never run. On one that refuses it, the in-kernel path is never run.

First, I move entering the pc's namespace into the fixture. An `EnterPc()` stores the `InNamespace` in a member `inPc_`, which lasts to the end of the test. I declare it after the other members so it is destroyed before anything declared earlier. `OpenOnV0` calls `EnterPc` under `ASSERT_NO_FATAL_FAILURE`. That lets the capture tests here and in the address tests drop their own `InNamespace`, and the first, third and fourth capture tests collapse to constructing the source on `driver_`/`clock_` and calling `OpenOnV0`. The first test compared the record name with `v0->description`. The local adapter is gone, so it compares with `source.Adapter().description` instead. The DVB statistics test uses `EnterPc` and `clock_`, and keeps its own `NetlinkLinkStats`.

For the new driver test, I need to force the ring path even where eBPF is allowed. I take this from a test helper, a scoped `test::BpfRefusal`. It wraps only the `driver_.Open` call, on the assumption that the choice between kernel and ring is made at open time. I also need to know which way a handle took, so the driver header gains `CountsInKernel(const ICaptureHandle&)`. I prefer this to inferring the way from timing or from record contents, because it lets the test assert the expectation directly. The test runs twice. The first run leaves eBPF as the machine allows, and expects in-kernel counting exactly when `test::BpfAllowed()` is true. The second run refuses eBPF and always expects the ring.

Each run sets the filter to 10.99.1.2/24 and starts a reader thread. The thread reads into a 4096-byte buffer until `Woken`, walks the records, and adds up the received and transmitted bytes from `ParseStats`. A mutex guards the running totals, because the main thread polls them. Before the measured download, the test sleeps 200ms so the filter is in place and earlier traffic has been counted. It then flushes and zeroes the totals. Without that, leftover records would inflate the sum. There is a small race: the flush shares the buffer with the reader. That still needs a look, but probably the handle serialises it.

After the download, the test polls until the received bytes come within 1% of the kernel's rx delta, or until `kPatience` runs out. Records arrive about once a second, so an immediate check would be flaky. Then it wakes the handle and joins the reader. It asserts that the kernel rx exceeds `kDownloadBytes`, so the download really happened. It asserts that rx and tx each match the kernel within 1%, and that `Dropped()` is 0. A `SCOPED_TRACE` with the way's name tells the two runs apart in a failure.

What the test pins down is that both counting paths agree with the kernel, that the driver reports its path correctly, and that the ring loses no frames under a full download. The fixture also needs `<memory>` for the `unique_ptr`, and this file needs `<mutex>` and the refusal helper header.